When an asset writer fails or is cancelled while another input is still encoding on its own queue, the writer frees its muxer and the muxer's streams. The inputs, and the AAC encoder, keep raw pointers to their stream and read its index and time base outside the writer's lock. After the muxer is freed, those reads go through a dangling pointer. The inputs should never touch the muxer or its streams unless they hold the writer's lock and the writer is still writing. Appends that come after a failure or cancel should simply return false.

Right now `AssetWriterInput::open` keeps the `AVStream*` from `avformat_new_stream` in `stream_`. The AAC encoder keeps its own `stream_` pointer too. In `encode`, the video path calls `av_packet_rescale_ts` from `encoder_->time_base` to `stream_->time_base` and sets `packet->stream_index = stream_->index`. `AacEncoder::drain` does the same with its pointer, and the PCM path sets `stream_index` from `stream_`. All of this runs on the appending queue, outside the writer's lock. Only after that does `writePackets` take the lock and look at the status. A failure or cancel on another thread frees the muxer, and its streams go with it. So an input that is part way through encoding reads freed memory before `writePackets` could have said no.

The cause is that the inputs hold onto objects owned by the muxer. Catching the failure earlier in the input would only narrow the race, not close it. What I want is for the inputs to know their track by an integer only. I'll store `streamIndex_`, set from `stream->index` while the stream is fresh in `open`, and use a local `stream` for everything else `open` configures: codec parameters, time base, frame rate and the display matrix side data. From then on, the only code that resolves the index to a stream is in `AssetWriter::writePackets`, under the lock, and only after it has checked that the status is writing.

So `writePackets` takes the stream index and the time base the packets are stamped in. Inside the lock it reads `muxer_->streams[streamIndex]->time_base`, rescales each packet, and sets `stream_index` before `av_interleaved_write_frame`. Doing the rescale there also fixes a quieter issue: the muxer may change a track's time base when it writes the header. Reading it at write time uses whatever the muxer settled on, not what `open` assigned. I also considered keeping the pointers and having the writer delay freeing the muxer until the inputs go idle. That needs reference counting or a way to wait on every queue, and it still leaves stream state being read without the lock. Passing the index is smaller and keeps the rule in one place.

Each caller supplies its own source time base. Video passes `encoder_->time_base`. PCM passes `AVRational{1, audio_.sampleRate}`, because its pts is already in samples. AAC passes `aacEncoder_->timeBase()`, both from `appendAac` and from the flush in `markAsFinished`. `AacEncoder` loses its `stream_` member and its rescale in `drain`, and it needs a `timeBase()` accessor that returns the codec's time base. The header comments should say why the index is used and what `writePackets` expects.

Edge cases: `streamIndex_` starts at -1 and is only valid after `open` succeeds. The status check in `writePackets` comes before the index is used, and the muxer is freed only on failure or cancel, so a writer that is still writing should still have its streams. The flush in `markAsFinished` ignores the return value, which is fine because a non-writing writer just returns false. The video packet's duration default is still computed before the rescale, in encoder units, so rescaling it moves with the timestamps.

A test should start video and AAC inputs appending on separate queues, cancel or fail the writer while they run, and check that later appends return false with no crash. It is best run under a sanitizer. A normal write should still produce a movie with correct durations and timestamps for H.264, PCM and AAC tracks, so the moved rescale can't drift.